On a loaded machine, the test where a stop-and-continue signal flood runs while a key should end the tool's wait can hang or fail. A flood with no pause can keep the tool in its handlers so the key never ends the wait. The test should finish reliably wherever it runs.

Today SignalFlood sends its signals round after round, with the given pause between rounds, until stop() is called or the target process is gone. The test stops the flood only once the line break after the prompt arrives, which means the wait has ended. On a busy machine, a flood with no pause can keep the tool in its signal handlers all the time. The key then never gets to end the wait, so the flood never stops, and the test waits forever or fails. The dependency is circular.

I want to break it with a time limit in the flood itself. The test could instead stop the flood on a timer. But the limit belongs in SignalFlood, next to its stop condition, so every user gets the same guarantee. So the constructor takes a lasting duration, and the thread loop also checks steady_clock against a deadline fixed when the thread starts. Every caller of the constructor has to pass the new argument, and the other callers still need a look. In this test I pick three seconds. On a quiet machine the key should still end the wait well inside the flood, so the case still tests the key ending the wait during a flood. On a loaded one the key takes effect once the flood is over. Either way the terminal must be left as it was found.